The core test helpers keep their own raw-socket connect and wire-frame builder, and they duplicate helpers that other test code also needs. We want a single shared raw-peer helper, so that the framing format is written down in one place and tests cannot drift out of step with it.

At present core_test defines connect_raw and frame itself. connect_raw opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy, and returns -1 if connect fails. frame writes the kind byte, then a big-endian 32-bit length and the bytes for each text, and puts a 32-bit big-endian body length in front of the whole body. Any other suite that wants to talk to the wire raw would have to copy these, and the framing rule would then be kept by hand in several places.

I'll delete both definitions and the anonymous-namespace append_be32 helper. The header will include raw_wire.h and re-export nelko::test::connect_to and nelko::test::wire_frame into core_test, so the core tests can keep calling them through core_test. Every caller has to be renamed: the fault, robustness, hostile-target and probe code. The shared version probably needs a look to confirm it keeps the same byte layout, because the overlong test pokes byte offset 8 directly. The existing framing tests already pin that layout down, and they should still pass unchanged.